The plug-in's configuration entry does nothing. When the user chooses it from the host's menu, open_configuration returns without showing anything, so the settings cannot be edited from there. Choosing the entry should open the settings dialog, and no error may escape back into the host.

Right now plugin_component::open_configuration has an empty body. The host calls it when the user picks the plug-in's entry in the "Plug-ins" menu, and nothing happens. The new configuration dialog module now provides ShowConfigDialog. It creates a modeless dialog owned by the main window, records it in SessionState.ConfigWindow and shows it. The status pane's menu is also about to reach it, through IDM_SETTINGS in CommandAction. So the component should just call that same function. I don't want a second dialog path, and I don't want it to run modally here.

open_configuration sits on the host boundary, so I wrap the call in try/catch(...) and swallow everything. If the dialog can't be created, ShowConfigDialog already shows nothing, and that matches doing nothing on failure. It also opens a fresh dialog even when one is already open, so I won't guard against that here. A test should drive the host's menu entry on the sandbox host and check that the dialog appears with the current settings. It should also cover OK, Cancel and the close box for what happens to the settings and the registry afterwards.